When a run stops after the journal has marked the card in a reader's slot as spoiled or in doubt, but before that card is ejected, the attempt already looks ended. The next run then does not look at that card again. It can treat the card as a blank one and write another record over it. Such a card holds part of a record, so it must still be set aside. A blank card found in its place should go on as the next card.

Right now `Journal::settle` (through `update`) stamps an end time on any outcome that is not in flight. The station calls `end(..., kSpoiled/kDoubt)` and only then `eject`. Recording first is on purpose: the journal says what becomes of the card before it goes out. But once an end time exists, `prepare` only carries over attempts whose outcome is in flight, so an attempt already decided as spoiled or in doubt is never revisited after a stop. I can't just eject first either, because a stop between the eject and the write would lose the record of why the card left. So I split the step in two. `decide` writes the outcome and the note but leaves `ended` empty. `close` stamps `ended` after the eject succeeds.

With that, "open" comes to mean "no end time", not "outcome in flight". `prepare` should test `ended.empty()`. `settle_one` needs a path for open attempts whose outcome is already decided. On that path it checks whether there is a card in the slot at all. If there is, it reads the card back against the attempt's plan. It ejects the card unless the read-back shows none of the record (a blank card stays and becomes the next card). Then it closes the attempt. `close` should fail if no row matches. The SQLite `update` gains an open flag that binds `ended` as null. A test should do claim, then decide as spoiled, with and without the partial card written into the slot. It should check that the attempt ends up ended, that the record stays spoiled, that no card holds the record whole, and how many cards are kept in each case.